The end-to-end test for remote SQL over HTTP has its own private copies of two things. One is the helpers that build the pooler request fields and read a reply's PARAMS. The other is the code that starts the headless server on a free port and stops it again. Any other test that needs to talk to a running server would have to copy all of this. I want it shared, so that any such test can start an authenticated server and build statement requests the same way. The existing remote SQL tests must behave exactly as they do now.

This test file now defines everything locally. Record builds a parameter's JSON from its name, direction, value type, value and encoded flag. Text and Flag wrap Record for strings and booleans. Frame prepends the fields every statement method carries: Pooler set to "TDM_RDW.RDWPDB", Error, MessageError, and the odOUT Result and RowsAffected. ReplyParams accepts a body only if it starts with {"PARAMS":[ and contains ], "RESULT":[, and parses what lies between them as a TDWParams list. The fixture derives from PoolerDatabaseTest. In SetUp it picks a FreePort and adds the port and the desk auth pair to DatabaseSettings(Settings()). It then launches TOLVANOR_EXE with --headless and asserts that "listening on port" appears. TearDown sends SIGTERM and expects an exit status of 0, then tears down the database.

None of this is specific to remote SQL. The pooler methods are gaining audit lines and metrics, and other test files are getting more end-to-end needs. Tests that exercise those through a real server would need the same launch and field building. So I am moving the field helpers and the Fields alias into a shared header, and the server lifecycle into a fixture that sits between PoolerDatabaseTest and the concrete tests. That fixture owns port_ and server_ and provides a start call that takes extra environment settings. Here those settings are only the auth user and password. I considered putting the server into PoolerDatabaseTest itself, but then every database test would carry a process it never starts. Copying the code per file is what I am trying to stop.

The order of startup matters. SetUp still runs PoolerDatabaseTest::SetUp first and returns on a fatal failure, so the server never starts without a database. The base fixture's teardown must stop the server before the database goes away, and it must keep the checks for SIGTERM and exit status 0. The wait for the listening line has to stay a fatal assertion inside the start call. That way a server that never comes up fails the test instead of letting Post hang against a dead port. The start call is the last statement in SetUp, so I need no extra HasFatalFailure check after it. I call PoolerDatabaseTest::SetUp directly rather than the new fixture's. That is only correct if the server fixture has no SetUp work of its own, which is probably the design, but I should confirm it.

Post keeps using port_ and kAuth, so the new fixture must expose port_ as protected. The shared header must bring in the wire types and std::runtime_error that ReplyParams throws.

For tests, the existing ones such as MainCallOfEachMethod are the check. They should pass unchanged, because the request fields, reply parsing and server environment are meant to be byte-for-byte the same as before. A server that fails to start should still show its Errors() output in the failure message.